When a machine starts with no audio output device at all, opening mixer device 0 leaves the master volume unusable, and it stays that way. A typical case is a laptop whose headset only gets plugged in after the program is running. In that state, device 0 should still open and describe its master line the way the endpoint's master line is described. Reads should report the last known level (0 before any) but still signal failure, and writes should fail without touching anything. Once an output device shows up, the session should start using it without being reopened, whether or not the system reports the default-device change.

Today the header for Win32Mixer describes device 0 as carrying its master line on either the default endpoint or winmm. Discovery records a control id and range, and reads and writes are converted between that range and whichever side is live. defaultEndpointChanged, which runs on the mixer's own thread, moves each device-0 session to a fresh settable endpoint or back to winmm. Nothing covers the case where neither side exists when the session opens. The constructor also returns early when there is no endpoint factory, before it creates the hidden window, so a timer could not be hung on that window in that case.

I want device 0 to open even with no device present. The description then falls back to the endpoint's ids: kEndpointLineId, kEndpointVolumeId and kEndpointMaximum. The session is in a "waiting" state, meaning deviceZero with neither a mixer nor an endpoint. In that state, reads fill in a stored value, a new field last in the master record, and still return an error, so callers don't take 0 as a real level. Writes fail and touch no device.

I see two ways the device can appear. Where the system reports the new default endpoint, defaultEndpointChanged already runs, but it only tries the endpoint. It also has to open winmm device 0 when the endpoint isn't settable and the session has no mixer. Some systems send no report at all, so I need a slow retry. I'll use a WM_TIMER on the existing hidden window at kDeviceRetryMs, 2000 ms. The timer runs only while some session is waiting, and retryWhileWaiting starts or kills it by comparing that against a retrying_ flag. I prefer this to polling on every read, because reads may come from a tight loop and opening endpoints there is costly. The window therefore has to exist even without an endpoint factory, which means moving the early return after window creation. The destructor kills the timer if it is running.

Winmm's mixerOpen has to be injectable so tests can simulate a missing device 0. I'll add a WinmmOpener, defaulting to OpenWinmmMixer, which wraps mixerOpen with MIXER_OBJECTF_MIXER, and pass the retry interval into the constructor. A null opener falls back to the real one. Both open paths should go through that opener, which probably means reworking open itself.

As for edge cases, a report can arrive for sessions that aren't waiting, and those should keep their current behavior apart from the winmm fill-in. findDevice touches only waiting sessions. After each pass the timer is re-evaluated, so it stops once nothing waits and starts again if a later report leaves a session with neither side. Closing the last waiting session should probably also stop the timer, and I still need to look at whether close calls retryWhileWaiting.

The tests should pin down several things with no endpoint and no winmm. open succeeds, waitingForDevice is true, and the speakers line resolves while a microphone line reports no driver. The volume control carries the endpoint ids and maximum. A read returns an error and writes 0, and a write errors without any endpoint write. After a headset appears, either through a report or only through a short retry, the session uses the endpoint, reads the scaled level, and no further opens happen once it is settled. A companion test should cover winmm appearing while no endpoint does.